While the screen saver runs, a key or mouse action can miss the exit rules. This happens when the saver's native window is remade as a page's or movie's web view joins, or when a focused child widget takes the key. Every key and pointer action should end the saver as the rules say, wherever it arrives.

Today SSWnd grabs the keyboard, and the mouse too unless player type is 3. It does this on Show or WinIdChange, queued. A native window the toolkit remakes loses its grabs, so input slips away in the gap, and keys sent to a focused page view never reach keyPressEvent. Mouse moves also use window-local coordinates. I'll keep the grabs in a separate tiny off-screen window of its own that is never remade, with an application-wide event filter for key presses, so the grabs stay put. It forwards input to SSWnd through handlers. Key handling moves into OnKey and mouse-move handling into OnPointerMove, which both paths share.

Moves must be in global coordinates from both the window and the catcher, because the first move is the reference for the rest. For player type 3, pages, movies and the exit button need the mouse, so the catcher leaves the pointer alone there. I still ask for the grab again on Show and WinIdChange, in case another client held the keyboard at the first try. The stress test should keep proving that a key sent while a page's view is still being made ends the saver.